A sound-state check sometimes never calls back. If the engine goes away before it answers, for example when it stops or the object is torn down, the caller waits forever. Every check should be answered exactly once, even when the engine never replies.

As I read it, a check today probably hands its completion callback, a std::function taking SoundFacts, straight to the engine, and nothing here keeps track of it. If the engine stops or the object is torn down first, the callback is simply lost and the caller never learns anything. I want to keep each outstanding callback in a std::map keyed by a running checkNumber. The engine's reply then takes its entry out by number. Whatever is still in the map at the end gets answered from here through answerCheck, which takes the callback and a SoundFacts::Server. A keyed map fits better than a list because replies can come back out of order and have to remove exactly their own entry.

The edge case I care about is a double answer. An engine reply that arrives after I have already answered an entry, or after the map has been drained, must find nothing and do nothing. Draining also has to tolerate a callback that starts a new check while it runs. Tests should pin down that a check left open through shutdown is answered exactly once, and that a normally answered check is never called a second time.